Two LAN programs that want to play each other cannot tell the network. Any waiting two-player host pairs with whichever program finds it first, so two friends on the same network can each end up with a stranger. We want each search and each answer to be able to carry a tag naming the program that sent it. Hosts can then keep themselves for a chosen partner. Programs that send no tag must still find sessions and be found. The wire tests must show that tagged messages survive a round trip and that broken tagged messages are rejected.

The discovery messages carry a fixed set of fields today. A Search holds the application GUID, a nonce and flags, and the test builds it from those three values. A SessionInfo holds the session number, instance and application GUIDs, flags, player counts, port and name. The round-trip test encodes each one, parses it back and checks the fields. The malformed-input table and the limits test build the same structures. Neither structure can say which program a message comes from, so a reserved host has nothing to match against.

I am giving both structures an optional tag at the end, a 16-byte identity. The tag goes last so that a message without one has exactly the shape it has now. That is what keeps old programs working. Because the tag goes last, every aggregate initialiser in this test could leave it out, but it is cleaner to write an explicit empty tag than to rely on the trailing member being omitted. The existing round trip should also check that an untagged answer comes back with no tag. That pins down that the plain form stays plain.

A tagged Search alone would probably not be understood by a program that predates the tag. So a search goes out as two datagrams: a tagged one, and a plain twin flagged as having a tagged twin. A new host can then tell the twin apart from a search by an old program and answer only once. The helper that builds the pair lives in the discovery code, not the wire code, so the test must include its header. The helper clears any tagged or twin flags the caller passed before it sets its own. The test should pin that down by comparing the twin's flags to exactly kSearchAvailableOnly with the twin flag added, and by checking that the tagged datagram carries the tag it was given.

For the round trip, the strongest check is that parsing and re-encoding gives back the same bytes. I want that for the tagged search, its twin, and an answer carrying a tag. A visit that re-encodes whichever alternative came out covers all three in one loop. I also want the tagged search's size fixed at 48 bytes, so that a change in layout shows up here first. And I want the tags read back, 7 on the search and 8 on the answer, to confirm they land in the right field.

The malformed-input table needs the new edges. A tagged search cut by a full 16 bytes has its tagged flag but no tag, and must be refused rather than read as plain. A search whose tag is one byte short must fail, and so must an answer whose tag is one byte short. An answer with its full tag plus one more byte must fail too, so that trailing data after the tag is not silently accepted. I build these from real encoded messages and trim or extend them, as the existing rows do, so they stay correct if the header changes.

The rest of the wire tests stay as they are apart from the extra initialiser. Session messages and discovery messages must still reject each other, a port of 0 in an answer is still refused, and datagrams over kMaxDatagram still fail. Reserved pairing itself, and how long a reservation lasts, belong in the transport tests, not here.